In the tasks dialog, pressing Enter in the categories field adds the task but does not leave the cursor ready for the next one, so entering several tasks in a row is awkward. Also, the empty task list's placeholder is wordy. Focus should return to the subject field after adding, and the placeholder should simply invite adding a task.

When the user types a subject and categories and presses Return in newCategories, the task is added, but nothing in the test guarantees where focus ends up afterwards. To type the next task, the user probably has to click back into the subject field. I want Return to hand focus back to newSubject after it adds, so keyboard-only entry flows from one task to the next. The existing test case for that path is the natural place to pin this down: right after the Return keyClick, dialog.focusWidget() should be the widget named newSubject. The expected task list stays "Existing|Enter test|Second", so adding must still behave as before, with only focus moving. The other ways of adding, such as Enter typed on the table, probably need a look to see whether they should also move focus.

Separately, the empty taskList combo box currently says "No open task: click to add one". That reads as an error when it is really an invitation, so I'm shortening it to "Click to add a task". The status text "Add a task: click the list, or Ctrl+T" stays the same. The empty-store test has to expect the new placeholder text.